Starting the program on a large store is slow: the day's backup copies the whole store before the window can be used. The backup should be made in the background while the window sits idle. It should still hold the store exactly as it was opened, and it should appear in the backup list only once it is complete. The lifecycle tests must keep passing under this timing.

Today the day's backup is probably written during start-up. The other tests suggest this, because they used to find it listed right after Start. Once the copy happens in idle steps instead, it is only listed when done, and a save made before then waits for it to finish. For the lifecycle tests this has two effects. First, the first-run test can only check the new store's backup after the idle work has ended. So I let it sit idle and then expect the file memo.edb in the folder 20110517-100000-daily-0. Second, the failed-save-at-close tests arm the fault with FailNth on kWrite, 1. If the backup is still pending, the save finishes it first, and the first write to fail would be the backup's, not the save's. The test would then exercise the backup failure path rather than the close path.

I could count the backup's writes and fail a later one. That ties the tests to how many pieces the copy takes, which depends on store size. Letting the fixture's SitIdle run the idle work to the end before arming the fault is simpler and states the intent. SitIdle advances the clock in 10 ms steps, up to 60000, and asserts the work is no longer busy. Both failed-save tests need this, not just the first.